The scan camera's hint text ("Text Facing This Direction") defines its own copy of the pink accent that the list headers use. If the header accent ever changes, the hint will drift out of step. The hint should take its colour from the same place the headers do, so the two always match.

Today ScanCameraOverlayView keeps a file-local HintColour of QColor(207, 3, 119) in an anonymous namespace. The comment on it says it is the accent of the list headers. So the value is duplicated, and nothing ties it to the headers' real colour. I want the overlay to ask the header for its accent, through SectionHeader::accentColor(), and drop the local constant together with its namespace. The comment moves next to the setTextColor call, because it still explains why the hint is pink.

This needs the SectionHeader.h include. It also needs the header class to expose a static accentColor() that returns the exact value the headers paint with. I still need to check that it exists or add it, and to make sure the header code itself reads from it rather than from yet another literal. The rest of the hint's setup stays as it is: transparent background, black shadow offset by one, centred text.

A check worth having is that the hint's text colour equals SectionHeader::accentColor().